Several sources, including the antenna-export tests, have drifted from the project's formatting style. Some statements run past the column limit of about 100 characters, and a few short if/else bodies and one-line function bodies sit on a single line. A trailing comment is aligned differently from its neighbours, and one include group is out of alphabetical order. This makes the formatter check noisy and leaves reviews cluttered with whitespace churn. The wanted outcome is for these files to read exactly as the project's formatter would produce them, with no change in behaviour or in any test's meaning.

The test file for the AO export holds a few lines the formatter would rewrite. In the NEC4 Win95 termination test, the expected `wires` vector lists one string per line, while the formatter bin-packs short string initializers into rows with columns aligned. In `CountsTagsAndSourceSegment`, the `EXPECT_EQ` on `readAoWires(...).wires.size()` runs past the limit. In `HalvesAlternateBetweenTheConductors`, the "DIA, no tapering" comment is not aligned with the trailing comment on the line above it, the "7 digits" note. None of this is a behaviour problem. The cause is simply that these lines were written or edited without the formatter run over them.

I apply the formatter's output as it is rather than hand-tuning layout. That keeps the next formatter run a no-op. The packed initializer in the wires vector reads a little worse than one string per line. I could force one-per-line with a trailing comment or a formatting guard. But the project has not done that elsewhere, so I accept the packed form. What matters is that the strings and their order in the vector stay identical, so the comparison against lines 8 to 13 of the deck still means the same thing. The same care goes for the wrapped `EXPECT_EQ` and the realigned comment: only whitespace moves.

The same pass touches the other sources. Long `snprintf` and stream chains in the NEC deck writer get wrapped, and the console's tab handling is split onto separate if/else lines. The `<filesystem>` include moves into sorted order in the command-line test. One over-long comment in the console code gets rewrapped. No test needs to change in meaning. The existing suite building and passing unchanged, plus a clean formatter check, is the evidence I want.